The fuzz harness talks to the board at 115200 bit/s and puts the port back to that rate whenever an input changes it. That is slower than the port allows, so each input takes more board time than it needs. The host should use the port's fastest rate, 460800 bit/s, from the start of the run and return the board to it after any input that changes the rate.

Today set_line_up runs between inputs. It moves the board back to UART1 without RS-485 framing when an input has switched those, and it calls KM_COM_BaudRate(115200) whenever baudrate0 differs from 115200. Nothing sets the rate at start-up, so the run begins at whatever rate the board boots with. I'll add one named constant, kRate = 460800, described as the fastest the port has, and compare and restore against it. I'll also fix the header comment so it names 460800 as the host's rate. Fewer bit times per byte should probably make inputs and answers pass faster in board time, which fits the harness's other work on throughput.

The board also has to be on that rate before the first input. So in LLVMFuzzerInitialize, after boot_once, I'll run set_line_up through fuzz::on_firmware, named "setting the host's rate". It goes through on_firmware rather than a direct call because the baud change is firmware work and belongs on the firmware thread. on_firmware's default patience and limit also turn a hang there into a named finding. Right after boot the port and framing checks probably do nothing, and only the rate changes. A test should pin down that baudrate0 equals 460800 after initialisation. It should also check that an input which changes the rate, or moves the command port, is followed by the board being back on UART1 at 460800 before the next input.